The benchmark's sparse-file figures report only the bytes the checksum job says it read. Nothing checks that count against what the process really read. I want each of these figures paired with the kernel's own read count, so a wrong self-report or an unexpected extra read shows up.

Right now main prints sparse_crc32_bytes_read, sparse8_xxh3_bytes_read and sparse8_sha256_bytes_read straight from sums_of(...).bytes_read. That is the job's own tally. If it skips holes wrongly, or reads more than it counts, the figure still looks fine. The kernel keeps an independent tally in rchar of /proc/self/io, which covers every read and pread from the page cache or the disk. Wrapping each sums_of call in a helper that snapshots rchar before and after gives a second figure, name_io_read, printed next to name_bytes_read.

Reading /proc/self/io is itself a read that rchar counts. So the helper takes two idle readings first and subtracts their difference as the cost of one reading. A small lambda in main, print_reads, keeps the three cases from being repeated. It captures the job's count from inside the work closure, so each job runs only once per figure pair. Nothing else may read during the measurement. That holds here because this happens before the timed runs. A test should check that for a plain full read, io_read equals bytes_read.